When a batch conversion meets a damaged audio file whose audio can be read only up to some point, the closing summary says nothing about it. The user believes the MIDI file is complete when it actually holds only the notes before the damage. The summary should name each damaged file and the time where its readable audio ends, so the user knows which outputs are partial.

Today `outcomeText` builds the closing note from the counts, the skipped files with their causes, and the files without notes. Nothing in it reflects that a file's audio stopped early. The batch side is now being set up for this. `convertOne` passes out the audio's `readableEnd`, and `batchProcess` collects each file with an end of zero or more into `outcome.damaged` as a sample count at 22050 Hz. So the form only has to report it.

I add a section after the without-notes list, in the same style. It is a blank line, then a translatable heading with a new text id, then one line per file. Each line has the file name and its end converted to seconds with two decimals and followed by " s". I divide by 22050 because the outcome stores the end at that rate, and this gives the time in the same form as the audio window's warning. When the list is empty, the section is skipped.

The test should mix a FLAC whose second half is junk with an intact file. It reads the end with `TWaveReader` and then expects the exact closing text: both files written, and the damaged path followed by its end formatted the same way.